The calibration button in the developer functions on the setup page (opened by tapping the equipment name five times) should not decide on its own whether calibration can run. The measure page knows the instrument state, so it should be asked. When no unit is present it should refuse, tell the user once why ("theCurrentStateCannotBeCalibrated"), and the developer dialog should close. A main-widget test should cover this path.

The setup page hosts a DeveloperModelDialog that appears after five taps on the equipment name, and its first TouchButton starts a calibration. The measure page is the one that knows whether a unit is attached. So the request has to go from the setup page to the measure page, and the main widget is the natural place to connect them because it builds both pages. I could let the setup page check the instrument state itself, but that would copy logic the measure page already owns, and the two checks could drift apart. I prefer a request that the main widget routes to the measure page, which then either starts the calibration or posts the refusal notice. The wiring in the setup page, dialog and main widget still needs a look to confirm the names of the signal and slot.

The test drives this through the real UI. It clicks the Setup navigation button and finds the equipment name, which is the third LabelAndLabel on the page. That index is fragile, though the comment above it only says that five taps on the equipment name open the developer functions. It taps the name five times, checks that the dialog exists, and clicks its first button. With no unit present, the notice "theCurrentStateCannotBeCalibrated" must be counted exactly once, so a doubled connection would fail. The dialog must then disappear. I use QTRY_VERIFY for that because the dialog is probably removed with deleteLater rather than destroyed at once.